When ad_user_data has no setting of its own but is delegated to follow another consent type, isAdUserDataDenied can report it as not denied even though the followed type's regional default is denied. That would let ad_user_data be treated as granted while the type it follows is denied. Its denial should track the followed type's effective value, regional default included.

In isAdUserDataDenied, I first ask s.resolved for kAPMConsentTypeAdUserData. If that yields nothing and there is a delegation map, I look up the type it follows. When s.holds that type, the function returns whether s.value of it equals kAPMConsentStatusDenied. The trouble is that value probably returns the raw stored status. If the followed type holds "default", that raw status is not kAPMConsentStatusDenied, so the function returns false even when the region's default for that type is denied. The fix is to compare s.resolved(to->second) instead, since for ad_user_data itself resolved already stands for the regional reading.

I keep the s.holds guard as it is. When the followed type holds nothing, control still falls through to defaultSetting for ad_user_data. Whether resolved can return empty for a type that s.holds is still to be checked. In that case the comparison gives false, which is no worse than today.

A test should delegate ad_user_data to a type whose stored value is "default" under a region where that default is denied, and expect isAdUserDataDenied to return true. A second case should check that an explicit granted value still yields false.